The bench driver is harder to read than it needs to be. Its comments run long and say what the code already says. It has small helpers used in one place, and its argument handling checks the same things in several spots. The press table's fields are in an order that makes each row hard to scan. I want the file tighter and plainer while it keeps printing the same samples for presses, swaps, memory and keep. The floor's recording also needs to match its new calling form, where each recorded window is handed the facts path.

Today the driver prints samples as "figure,side,answerer,value" and runs in one of four modes chosen in main. Its header comment lists each mode's arguments, and the usage string in BenchFail already says the same. I can cut the header to two lines about what the program is and what it prints. The same goes for the comments on PressKind, FloorPress, FloorRoundTrip and Keep: each can shrink to the fact a reader cannot get from the code at a glance.

Several helpers are only used once. Whose loops over a small table of class-name pairs. A chain of comparisons on one std::string from ClassName reads more directly and returns the same four answers. PaintUnits has a single caller, FloorPress, under a paired check that already appears just above it. I'll fold its loop into one braced `if (paired)` block together with the second result's SetWindowTextA. The platform calls stay in the same order: the second text first, then the two labels. In PressKind I'll group the five string fields together, followed by the bool and the int, and rewrite the three rows in that order. Every row needs checking value by value so that no result or pick shifts into the wrong field.

In FloorRoundTrip the local copy of FloorFocus is taken before DestroyWindow(converter) and ShowWindow. I want to read the global directly at SetFocus. That only gives the same result if nothing updates FloorFocus while the converter is destroyed or the new calculator is shown. FloorFocus is a global in the floor code, so I need to check where it is assigned before dropping the copy.

Keep currently records two windows and then calls FloorWrite(facts) once. On the floor side, FloorRecord now takes the facts path itself and FloorWrite goes away, so Keep passes facts to both FloorRecord calls. I still need to confirm that two calls in a row leave the facts file the same as the old record-record-write sequence: the first must not be lost when the second writes. BenchFail also leaves the floor file, so it has to stay defined somewhere the driver links against.

For main, every mode needs at least a second argument, so I'll gate on argc > 2 when reading the mode. That makes the separate argc test for keep redundant and lets presses and swaps call atoi at the point of use. This drops the old count > 0 guard. A zero or non-numeric count now reaches Presses or Swaps instead of the usage message. I need to look at whether those loops handle zero cleanly or whether the guard should stay. Memory still needs argc > 3, and swaps keeps its own argc > 3 check.

To test this, each mode should print the same lines as before: the same figure names, the same answerer from Whose for program, floor and bare panels, and "nobody" for anything else. The paired converter press should still show 212 and 37.78 with the units painted beside both result boxes. Keep should still write a facts file the swap and memory floors can read, then print "ready". Calling with too few arguments should still end in the usage failure.